Several readers split an XML attribute text into name/value pairs: the associative array's AddXMLAttributes, the geomap attribute scanner and ScanForXMLAttrib itself. Each has its own copy of the same hand-written state machine, and the copies already differ in how they treat the end of the text. AddXMLAttributes should read pairs exactly as ScanForXMLAttrib does, from one shared definition, so that fixes and quirks cannot drift apart. Its current results must stay the same.

Today AddXMLAttributes runs its own four-state loop. A name runs up to "=". After the "=", blanks are skipped, a quote opens a quoted value, and anything else starts an unquoted value that ends at white space or a quote. The loop returns early on a quote inside a name, a second "=" right after "=", or an "=" inside an unquoted value. At the end of the text it completes any pair still open, trims the name and adds it only if the name is non-empty. The same machine sits in ScanForXMLAttrib and in the geomap ScanAttributes, whose end-of-text handling differs slightly. That divergence is the risk I want to remove.

I'm turning the loop into a small reader over a string_view that hands out one pair per call: a trimmed name, possibly empty, and an unquoted value, both as views into the text. It returns false at the end and for every call after a malformed pair. AddXMLAttributes then becomes a loop that skips empty names and adds the rest as Variants. Behaviour should carry over unchanged. A trailing name without "=" yields nothing, an unclosed quoted value runs to the end of the text, and a malformed pair stops the walk but keeps the pairs before it. ScanAttributes and ScanForXMLAttrib should move onto the same reader. A test should pin down exactly these cases, plus empty text, the empty-name pair, and Next still returning false after the end.